The preferences dialog's test still refers to the dialog as TForm14 and includes headers from the old flat "shell/…" layout. The sources are being split into a core library and an application layer, and the preferences dialog is getting a descriptive class name. Once that happens, the test no longer builds. Bring it in line with the reorganised tree and the new name. Every behaviour it checks should stay exactly as it is: captions, storing pages on OK, nothing changing on cancel, format association, and language switching. That way the dialog keeps its coverage through the restructuring.

This test file exercises the preferences dialog end to end. It checks that the dialog shows English captions carrying the product name, and that cancelling writes no preferences file. It checks that OK stores every page's settings, including the remembered tab under "options"/"onglet", and that a second instance reads those settings back. It also covers checking a format entry, which writes "image/png=velmora.desktop;" to mimeapps.list, and switching the language to French, which retitles the main window's menus and the dialog. Today it includes "shell/catalogue.h", "shell/main_window.h", "shell/preferences.h" and "shell/preferences_dialog.h". It names the dialog class TForm14 everywhere: local instances, the tab_text helper's parameter, the QSignalSpy on undo_reenabled, and the vlm_signature page constant.

The need comes from the wider reorganisation. Headers now live under "core/…" for non-GUI parts and "app/…" for widgets. The catalogue and preferences modules go to "core/shell", while main_window and preferences_dialog go to "app/shell". At the same time, TForm14 becomes preferences_dialog, and TForm2 becomes image_window in the main window's interface. The forward declarations in main_window.h change accordingly. With the old include paths and the old class name, this translation unit stops compiling.

This test touches only the dialog, not image windows. So my work here is to update the four includes to their new homes and rename every TForm14 to preferences_dialog. That covers the static helper signature, the member-function pointer in the signal spy, the page constant used in show_page, and the QCOMPARE against read_int. I considered leaving a type alias so the old name keeps working. But the point is to retire the opaque name. An alias would hide stragglers elsewhere instead of letting the compiler flag them, so I rename outright.

One subtlety is that the dialog's constructor still calls setObjectName("TForm14"). The test looks up children by object names like "PageControl1", "CheckBox1", "SpinEdit1", "ListView1" and "LanguageList", and those are unaffected by the class rename. Nothing in the test queries the dialog's own object name, though saved palette or geometry state elsewhere might key on it. So I leave object names alone, and the test's findChild lookups stay as they are. The enum value vlm_signature keeps its spelling and moves with the class scope. That keeps the stored "onglet" integer comparison meaningful.

Beyond this file, the build needs to know the new directory structure. The test target's include paths and link libraries probably must now point at the core and app libraries rather than a single shell directory, and that still needs a look in the build files. Other tests that include shell headers or name TForm14 or TForm2 will need the same treatment. file_associations.h moving to "core/formats" matters only to the dialog source, not to this test.

No assertion changes. The test should continue to pin down the same behaviour under the new names. Cancel leaves no prefs file. OK persists the undo re-enable signal, the spin value of 25, the radio and checkbox states, and the chosen page. Associations round-trip through mimeapps.list. Switching the language retitles "Fichier1" and "Aide1" and the dialog to "Préférences". If it compiles and passes unchanged in substance, the rename and move are behaviour-neutral for the dialog.